The CLI test for tag-table files mixes two concerns in one slot: accepted files and a file rejected part-way through. When the rejected case fails, the report points at the wrong test. The rejected case also never checks that the tags parsed before the bad line come back in the JSON output. That partial result is part of the promised behaviour, so it should be tested.

Right now the rejected-file scenario sits at the end of the same private slot that loops over the good files and compares their line-split output with `expected`. It writes `bad.csv` and runs the CLI. It then parses the JSON output and checks `accepted` is false, `rejectedLine` is 2, `layout` is 1, and the `text` message reads "bad.csv is not a valid tag table." The comment says the output holds "the tags before, the reason, exit 2". The reason is asserted. The tags before the bad line are never checked.

I'll close the existing slot after the good-file loop and move the bad-file code into its own slot, `cliRejectedTagFile`. That way QtTest reports it on its own and one failure cannot hide the other. It still uses `m_dir` for the temp file, so it needs no new setup. I'll also assert that `tags` is an array holding exactly the single tag parsed from line 1, "a.b_c.d". Comparing the whole array pins both the content and the count, so an extra or missing tag fails the test. That comparison needs the QJsonArray include.